Reading or writing a single element of a KrVector through Get or At is slower than it should be in tight loops. Every access is an out-of-line call that also calls separately into the bounds check, and At always runs the copy-on-write step, even when the vector already owns its storage. Element access should cost close to a plain array access, with the same index errors and copy-on-write behaviour as today.

Today Get and At are defined out of line. Each calls CheckIndex, which tests for a null block, a negative index and an index at or past block->count, then raises KrErrIndexError. At also calls MakeExclusive on every call. The compiler cannot inline any of this, so each element access costs several calls. I will move Get, At and CheckIndex into the class body and fold the two index bounds into one unsigned compare, since a negative index wraps above any valid count. The raise moves into a static [[noreturn]] RaiseIndexError kept out of line, so the error path does not bloat every inlined call site. At will call MakeExclusive only when refCount is above 1, skipping the call for exclusive blocks.

The check will use ElementCount() instead of count. The unsigned compare only works if ElementCount() never reports a negative value for a code without elements, so I need to confirm that before relying on it. I also need to confirm that MakeExclusive does nothing when the block is unshared. Tests should check that index -1, an index equal to the size, a null block and a negative-size vector all raise the index error. They should also check that At on a shared copy detaches it without changing the other copy, and that At on an exclusive vector keeps the same storage.